The persisted buffers (the save record, the checkpoint, the preferences image, and settings such as sound-effect volume and graphics level) sit loose on the global game state beside per-frame fields. We want them grouped so that what is saved to disk is clear at a glance. Behaviour must not change.

Today GiveMissionStartLoadout clears the collection range of game.saveRecord and game.checkpoint, from kCollectionFirst through kCollectionLast inclusive. When a grant is requested, it reads game.prefsFile at kUnlockBytes for the character to decide which unlock gadgets to hand out. The character index is clamped to 2. These buffers are now moving into a game.files sub-object, so every access here has to go through game.files. The logic stays the same: the same range is cleared, the same bytes are read, and the early return when grant is 0 stays in place. I am making a plain rename rather than adding accessor functions, because the callers already index the raw arrays directly and memcpy/memset over them, and a member path keeps those uses intact.

Every other user also needs the new path: the stage editor's test-play reset and sound volume, the stage-play checkpoint code and graphicsLevel check, the unlock notices, stage load's memcpy, and the tests. Because sizeof game.files.checkpoint must still match what is copied, the array types should probably stay unchanged. The existing weapons tests should still pass unchanged apart from the field path: the collection bytes are zeroed, and the third character's grant reads only its own unlock bytes.